In the race form, the release-site abbreviation, release-site name, club code and club name fields have fixed character limits that are not tied to the database. If a limit is larger than the column, a save can fail or lose characters. If it is smaller, users cannot enter values the database would accept. These limits should follow the actual width of the columns they are stored in. The four-character release code should also accept only hexadecimal digits, including when text is pasted, so that invalid codes cannot get in.

At the moment `buildRacePanel` and `buildClubGroup` use literal `setMaxLength` calls. `abbr_` allows 10 characters, the editable `site_` combo's line edit 20, `code_` 4, `clubCode_` 10 and `clubName_` 50. Nothing links these numbers to the `LCX_RaceData` and `LCX_ClubMap` columns the values end up in, so the widget and the schema can drift apart without anyone noticing. The setup page, loft form, ring panel and other-clock panel are getting the same treatment at the same time, so I want one shared way to do this.

I'll include `column_limits.h` and replace each literal with `limitToColumn(widget, table, column)`. That covers `LiberSiteAbbr` and `LiberSite` in `LCX_RaceData`, and `ClubID` and `ClubName` in `LCX_ClubMap`. Changing the numbers by hand would only move the problem around. Asking the schema keeps one source of truth. For `site_` I pass the combo itself, because the helper is probably meant to reach the combo's line edit, as the ring panel's editable boxes also need. I still have to check that it does, and check what it does when a column can't be resolved. Most likely it should leave the widget without a limit rather than fail.

`code_` is different. Its four characters come from the format, four hex digits, not from a column width, so I keep `setMaxLength(4)` and add a comment saying why. I also add a `QRegularExpressionValidator` for `[0-9A-F]*`. The existing event filter probably handles typed keys, but a paste goes around it, and the validator catches that. The pattern only accepts uppercase, so pasted lowercase hex gets rejected rather than converted. That matches the uppercase form the field is meant to hold. An empty value still passes, so clearing the field keeps working.

Tests should check that each of the four fields ends up with a max length equal to its column width. They should check that `code_` still stops at four characters, and that pasting text with a non-hex character, such as "12G4", leaves the field unchanged.